The `list` command's table is too wide. The menu item column reserves a lot of space, so with the other columns and a 40-character first-line preview, rows wrap on ordinary terminals. Make the menu item column narrower so each section's row fits on one line more often.

Right now `listCommand` prints a header and then one row per section. Both use the same layout: a 3-wide number, a left-justified menu item padded to 38, then kind, lines, longest, rows, and the first line cut to 40 characters by `displaySafely`. The 38-wide item field is the widest fixed part of the row, and most of it is usually padding, so it is the obvious thing to shrink. I'll narrow it to 32. That keeps plenty of room for typical menu item names and doesn't touch the preview length. Cutting the preview instead would hide the content people actually read.

The header format and the row format have to change together, or the column titles will drift away from the data. `%-32s` only pads. It never truncates, so an item longer than 32 characters still prints in full and pushes the rest of that row to the right. That is no different from today's behavior past 38. I should probably check whether any tests or docs capture the exact `list` output. A test should assert that the header and a sample row line up at the new width.